When imported UTF-16 text ends in an odd byte right after a lone high surrogate, one unreadable character is lost: "A", then a surrogate, then a single byte should give "A??", but the surrogate disappears. Every unreadable character should become its own "?".

Today, when the last piece of UTF-16 input has an odd byte count, decodeInPieces hands all of it, stray byte included, to the decoder. It then appends one replacement character on the assumption that the decoder simply dropped the half code unit. That assumption fails when the half unit follows a high surrogate. The decoder probably treats the surrogate and the trailing byte as one incomplete sequence and drops both, so only one "?" comes out where two characters were unreadable.

I will work out up front whether there is a half unit, which means UTF-16, the piece reaching the end of the input, and an odd n. Then I hand the decoder only the n − 1 whole bytes and append the replacement myself. The decoder then sees only complete code units and handles the lone surrogate as it does elsewhere, where a lone surrogate already becomes "?". The offset passed to the sink still uses n, because the stray byte has been consumed. A test should pin down LE "A", then 00 D8, then "B" decoding to "A??", next to the existing odd-last-byte case giving "Ab?".